The framing group and the style-sheet memo in the control table carry hand-typed rectangles: the group at 0,0 sized 710 by 601, and the memo at 2,396 sized 706 by 203. These numbers only make sense relative to the window's client size, but nothing ties them to it. If the client size changes, both controls quietly go wrong until someone redoes the arithmetic. I want their places to follow from the client size and the memo's margin, so the table stays consistent with the window. The layout itself should not change.

The table is constant data that is built into the executable. GroupBox1 fills Form1 with Dock::Fill, and its initial bounds are the literal client rectangle {0, 0, 710, 601}. The StyleSheet memo docks to the bottom of the group, and its bounds {2, 396, 706, 203} encode three facts: a 2-pixel inset from the edges, a height of 203, and a position that places it at the bottom of a 710×601 area. Nothing in the table states those facts. They only hold as long as the client size stays 710×601.

I will give the row bounds names and compute them from the client width and height and a memo inset, all as constexpr, so the table stays compile-time data. The group's rectangle becomes the whole client area. The memo's top is the client height minus the inset minus its height, and its width is the client width minus twice the inset. With a 710×601 client and an inset of 2, this comes out to exactly 2, 396, 706, 203, so the layout stays the same. The height of 203 stays a plain number because it is a design choice, not a derived value. I will not try to reflow the other controls (the buttons at y=368 and the tab control), because they are not docked.

The client width, client height and inset still need to be defined where the form's size lives, with values that keep these results. Docking probably recomputes the places at run time anyway, but the initial bounds should agree with it. A test should pin the memo and the group to their current rectangles, and check that the memo's bottom edge sits one inset above the client's bottom.